Across the codebase, hex and decimal text is built by calling snprintf into small fixed-size char arrays and then appending the array to a string or stream. Each site picks its own buffer size (8, 16, 32, 64, 256 bytes). This is repetitive and easy to get wrong: an undersized buffer silently truncates the output, and the entry tables and address lists produced here feed compiled dictionary data. Formatting should return a std::string directly, with no per-site buffer sizing, and the output text must not change.

In this file, buildEntryTables keeps one 64-byte buffer. For each entry it writes a zero-padded offset and line number into that buffer and appends it to the add text. For each tagged line it writes a tab-prefixed variant and appends it to the aaa text. entryAddressList does the same with a variable width clamped to 0..32, declaring its own 64-byte buffer. The sizes are probably big enough today, but nothing guarantees that, and the same pattern is repeated in the error list, readback, container, bitmap, word list and ROM table code.

I'll use a shared printf-style helper, formatted, from textio/format.h, that sizes its own output and returns a std::string. Each call site then collapses to a single append, and the buffers go away. Switching to iostream manipulators or std::format would also work, but I would have to rewrite every format string, and keeping the exact printf specifiers is the easiest way to be confident the output is byte-for-byte identical. That matters for %0*llx with the clamped width, and for the %-30.*s and %08.2f cases elsewhere. Every call site gets the include. The other files need the same treatment so the approach is consistent.

The formatted helper must forward varargs correctly, including the * width argument, and it must handle output longer than any old buffer without truncating. Tests should check that the add and aaa tables and entryAddressList give the same text as before. That includes width 0, width 32 with large offsets, and offsets wider than eight hex digits, where %08llx grows past its minimum width.